The exchange-rate dialog for inter-division journal vouchers still misbehaves in several corners. If its load fails, pressing OK can still act on a grid left over from an earlier opening, prompt for rates or overwrite the voucher's rates text. When the company's cash group number equals a currency's number, that currency can lose its rate, and a company with no cash group should load the same way. Very small rates, such as 0.0000625, must be shown and saved in plain decimals, not exponent form. A stored text that lists currencies but no rates should still list them for rating.

The rates text has a fixed layout. It starts with the currency numbers, then a -1 marker, then one rate for each currency after the first, so " 1:2:3:-1:83.2:22.6:" rates currencies 2 and 3 against the base currency 1. The dialog fills one grid row per rated currency, holding a serial, the name, the rate and the currency number. On OK it writes the text back to GStrExchangeRates and unloads, or asks "Enter Exchange Rate" when a rate is missing. The current test for a failed load only checks that Form_Load reports its fault and that the mouse pointer goes back to vbDefault. Nothing checks what OK does afterwards.

The failed-load case is the most likely to corrupt data. The dialog is a single instance, so a grid filled by an earlier successful opening can still be there when a later load fails, for example when adocon is null. If OK then builds the text from that grid, the voucher ends up with the wrong rates, or the user is asked for rates for currencies that don't belong to this voucher. The behaviour I want is simple: after a failed load, OK closes the dialog, shows no rate prompt, and leaves GStrExchangeRates exactly as it was. The test first opens and cancels the dialog to leave a populated grid behind. It then fails a load, edits a rate if any row survived, presses OK, and checks that the dialog is unloaded, no "Enter Exchange Rate" prompt appeared, and the text is unchanged.

The base entry is probably being matched against the cash group setting somewhere, not against the first currency in the text. Setting CashGroupID to 2, which is also the US dollar's number, shows the problem, because the dollar must still appear with 83.2 and survive OK unchanged. The base should always be the first currency in the stored text, which is the company's own currency. A NULL CashGroupID must load and save the same text with no faults, because reading a null into a number is an easy place to fail.

Small rates need plain decimal formatting in both directions. The grid should show " 0.0000625", and the written text should be "0.0000625" rather than an exponent form, because the rest of the journal code reads these rates back. Through idj::CrossRate, 3 against 1 then comes to 16000, which is why I include basJournal. Editing the rate to "0.00001250" must be written as "0.0000125", without the trailing zero, and give 80000. This has to agree with how the rates text is written when parties are added and when a voucher is saved, so those formatting paths need checking together.

A text like " 1:2:" has currencies but no -1 marker and no rates. It should still list the dollar with a rate of " 0", so the user can fill it in. Pressing OK on it should produce exactly one message, the prompt for a rate, and leave the text as it was. The parser probably needs to handle the missing marker without reading past the end of the list.

The tests should pin down the exact row contents, the exact text written back, the cross rates, the count of messages, and that faults() stays empty in the cash-group case. These four tests replace the old failed-load test, and the rest of the suite stays as it is.